The folder screen's rows code does too much in one place. The table side, with its cells, touches, marks and deletes, shares a file with deciding what a row opens, the sheets that go with opening, the viewers' next/previous/first/all walks, and the per-folder scroll memory with its saved-state fraction. Because of that, none of these can be tested on its own, and the rows test has to reach into controller statics just to check scroll offsets. I want opening, walking and scroll memory each to be a piece that owns its own behaviour and tests. The screen should behave exactly as it does today.

Today VKFolderControllerRows.cpp holds more than the rows. It keeps a static map of content offsets keyed by the tilde-abbreviated folder path, exposed as VKFolderController::storedContentOffset and forgetStoredContentOffsets. The controller header defines StateOffsetKey for the saved state. It has hasPrefix and conformsToAny helpers that drive the viewers' walks by MIME prefix or UTI list. willSelectRow shows "Can't view incomplete downloads." itself. My rows test leans on all of this: it calls storeFolderContentYOffset directly, reads the static map, and runs the whole walk matrix plus the clamping of bad saved fractions (7.0, NaN, a string, -3.0).

I'm taking the opener and the scroll memory out into their own types. VKFolderRowOpener gets a Host that the controller implements. The controller keeps a rowOpener() accessor, and willSelectRow asks rowOpener().canSelect on the resource. openResource stays as the editing commands' entry point. VKFolderScrollMemory owns the per-folder map, the StateKey and forgetAll. I could have split these further inside the controller, with more private helpers or another category file. But the point is that each piece can be tested without building a whole folder screen, so separate types with hosts fit better, the same way listing, search, editing and the toolbar already work.

For the rows test, the question is what it still owns. It should check that the screen wires these pieces in correctly, not repeat their details. The walk matrix moves to VKFolderRowOpenerTest. I keep one call made through a VKViewerFolderHost reference, to show the controller still answers the viewers: from a.jpg with "image/", the next resource is e.png. The trash-through-the-viewers part stays as it is, so I rename the test ViewersWalkAndTrashThroughTheScreen. The old name was about skipping, and that behaviour is now tested elsewhere.

For scroll memory, I stop calling storeFolderContentYOffset and drive the real path, viewWillDisappear(false), then read VKFolderScrollMemory::stored. That pins the part that belongs to the screen: the offset is saved as the screen goes away. A new screen for the same folder comes back to bar + 500. Scrolling only to the search bar's height forgets the stored value, so stored returns nullopt. The saved state still round-trips a fraction near 0.5 under StateKey. It is applied on the next run-loop pass rather than right away, so the offset is still 0 before runLoop. The clamping of 7.0 and the ignoring of NaN, strings and negatives become VKFolderScrollMemoryTest's job. I drop them here but keep the in-test comment's wording about clamped or ignored values, since that still describes the behaviour.

TearDown switches to VKFolderScrollMemory::forgetAll so remembered offsets don't leak between tests. The header comment names the two other test files so a reader knows where the dropped cases went.

Outside this file, the app delegate launch test builds saved entries with StateOffsetKey, so it moves to VKFolderScrollMemory::StateKey. The controller header loses the static accessors and the key constant, and gains the two includes and the Host base. The rows source drops includes it no longer needs, such as the quota manager, the index view, fmt and cmath. I also need to check that the key's string value stays the same. Otherwise states already saved on disk would no longer restore, and the launch test guards that only indirectly.